A result row (address, TAB, port, TAB, country) is assembled in several places, and they disagree: the grid's own row helper copies bytes as they are, while the sink converts the file's 8-bit text to UTF-8. There should be a single definition, and the grid's benchmark fill should build its rows the same way.

Today `fill` builds each row with `ResultGrid::makeRow`. That helper reserves space and joins ip, port and country with tabs, but it does no Windows-1252 to UTF-8 conversion. `GridSink::appendRow` does the same join and does convert, and the batch tool's printing grid repeats that logic again. I am moving the join into one inline helper in the analysis interfaces header, next to `ResultSink`, and deleting `makeRow`. Keeping `makeRow` and making it convert would leave the grid owning knowledge of the file encoding.

Here I construct a `Row` with the slot set to `k % 237` and append the text into `row.text`. I include the interfaces header and move the row into the batch. The IPs and ports are ASCII and convert to themselves. `kCountries` probably is too, so the measured rows should barely change. The grid tests that called `makeRow` switch to literal tab-joined text. Those tests should still check that cells split back into IP, Port and Country.